The failure-sweep test helper spells out a three-field struct just to carry a call name, which occurrence of it fails, and the expected result. That struct is boilerplate. The loop then reads its fields by member access. I want the step record and the sweep loop to be more compact, with the same coverage and the same per-step trace and leak checks. The hardening tests are being tidied in the same spirit.

Right now the file declares a `Step` struct with `call`, `nth` and `expected`. `Sweep` walks an array of them by reference. For each one it builds a fresh `FakePlatform` and `FakeFormatLibrary`, sets up the device answers, and fails the step's call with 1117. It then hands `expected` and the library to `check`, and finally asserts that no handles or modules are left. The struct adds nothing but names. I'll replace it with an alias for `std::tuple<const char*, int, int>`, with a one-line comment saying what each position means, and include `<tuple>`. Inside `Sweep` a structured binding, `[call, nth, expected]`, recovers the names locally, so the SCOPED_TRACE text, the `FailCall` arguments and the `check` call stay as they are.

The step arrays are probably written as brace lists of three values. Those should still aggregate-initialise `const Step[N]`, because tuple's converting constructor accepts a braced list per element. I still need to check whether any caller reads `.call` or similar directly, since that would now fail to compile. The trace string, failure code and leak assertions don't change, so the existing sweeps already pin down the behaviour. What a passing build and run has to confirm is that every step still runs with the same trace label and expected value.